This test source has two spots that break the project's formatting rules. There is a stray blank line before the closing brace of the TestBed fixture class. The planned link table in the delay test is also wrapped in a way the formatter rejects. It should match formatter output so format checks pass and later diffs stay clean.

The TestBed fixture ends with a helper that returns the set of loose names. After that helper comes an empty line and then the closing brace of the class. In the test JoinsTheSitesWithDelaysOfDistanceOverLightSpeed, the initializer for the planned array of link expectations starts on the same line as the declarator and wraps after the fourth entry. That layout is probably not what the project's clang-format settings produce. I only want to reformat here. The helper's body, the five entries with their site numbers, port indices and delays, and the loop that looks up DataCtr submodules stay exactly as they are.

The fix is to drop the blank line before the brace. I open the brace-init after the equals sign and put all five entries on one indented line, the way the formatter lays it out, rather than choosing my own wrapping. Nothing else needs changing. There is no new behaviour to test. Running the formatter over the file and getting no differences confirms the result, and the existing tests should behave exactly as before.